The per-line scan fuzzer runs every decoder of the registry through the threshold sweep and the result filter on arbitrary change lists. Today it only catches crashes and a result buffer with no terminator. The decoders have shortcuts, such as quick rejection and memos. If one of those shortcuts makes a decoder give a different answer than it would have given without it, the fuzzer says nothing, and such a bug can hide for a long time. The fuzzer should also check, on the same inputs, that no decoder's shortcuts change its answer. When one does, it should fail loudly and report where.

Right now the harness builds a change list from the input and runs ScanLine over it twice. The two calls pass 1 and 2 as the last argument. Afterwards it traps if a non-empty result buffer has no zero byte. That exercises the whole pipeline, but it can only find crashes and that one buffer invariant. A shortcut in a decoder that quietly returns a different result from the full decode still passes. The scanner's output is also filtered and deduplicated, so comparing its output would not localise the fault to any one decoder either. What I want is to call each decoder directly, with the same inputs the step gives it.

So I mirror the step's own loops. For each bar start I build a LineView at that offset in the list. For each sweep index n from 0 through twice thresholds.span, I loop over every registry entry whose bit is in step.mask. Each entry's threshold is thresholds.For(threshold_group) plus SweepOffset(n). I hand each case to a shared test helper, testing::ShortcutDisagreement, which returns an empty string when the shortcut and full paths agree. Keeping that comparison in a shared header lets ordinary unit tests use the same check. On a disagreement I print the bar start and the helper's explanation to stderr and trap, so the crash report says what went wrong.

Checking every bar start would multiply the cost by the list length. The fuzzer would slow to a crawl on inputs up to kMaxPositions. I limit it to the first kCheckedBarStarts, which is 4, starting at kChangeListLead and stepping by two, since that is where the step begins on a line. I stop early when the offset reaches count, so short lists never build a view past the end. I use a fresh DecodeContext built from options, so memo state left from the earlier ScanLine calls does not leak into the comparison. The file now needs the registry header, the helper, cstdio and string.